The single-pass sweep for 2-pixel solid polylines gives the right pixels, but it does more work than it needs to, and it shows on polylines with many short segments. Every call first copies the integer points into real ones, even when the fast path succeeds and never needs that copy. The column bounds are widened per segment. The final fill reads each row of the scratch hairline twice. I want the same output, pixel for pixel, at lower cost, and I want the real-point copy made only when the four-stroke fallback actually runs.

Right now drawPolylineFast builds a std::vector<QPointF> from the integer points and then hands it to sweepOnce. The comment there says the copy exists so the four shifted strokes of sweepTwoPixels can share it. sweepOnce has no use for real coordinates, though. It calls toPoint() on each point for the bounds check and again for the column bounds, and it passes the vector to drawPolyline, which accepts integer points directly. So the allocation and the round-trip conversion are wasted whenever the sweep succeeds. I'll have sweepOnce take the raw pointer and count and use integer points throughout. The copy then moves below the sweepOnce call, so it is built only when we fall back to sweepTwoPixels. The empty check becomes count <= 0, and it still returns false before anything is drawn.

The column-bounds pass is the second cost. For each segment it loops over every column from the segment's minimum x minus 2 to its maximum x plus 2, widening top and bottom by the segment's y extent plus 2. A polyline of many one- or two-column segments therefore touches about five columns per segment. Overlapping segments revisit the same columns many times. The result is separable: a column's bound is the min (or max) over columns within two of it of what the segments covering those columns contribute. So I'll record each segment only on its own columns, still with the ±2 row padding, and then do one sliding-window pass that spreads each column's rows to the columns up to two away. That pass is linear in the column span, whatever the segment count.

The window pass works in place, which needs care. It keeps the original values of columns x−2 through x+2 in small arrays. It reads column x+2 before writing column x, so nothing it reads has already been overwritten. Columns past right count as empty (top equal to the image height, bottom −1), and so do the columns before left that enter the initial window. That matches the initialisation, which clears left−3 through right+3, and no segment touches anything outside left..right. The writes go from left−2 to right+2, the same reach the old loop had. A single-point polyline still pairs the point with itself, so one column gets its rows.

The final fill tests, for each row y, the two hairline pixels at x and x+1 in row y and in row y+1. Each row's pair is loaded twice, once as the row itself and once as the row below the previous one. I'll carry the OR of the current pair forward, advance one stride, OR in the new pair, set the pixel if either is nonzero, then shift. The rows read stay the same, starting at `from` and ending one past `to`, so the output is unchanged.

I considered keeping the vector signature and just dropping the conversions. But the allocation happens in the caller regardless, and the only point is to avoid it on the fast path. Iterating with std::span keeps the loop readable over a raw pointer, and that needs the <span> include.

Tests should compare the fast path against sweepTwoPixels pixel for pixel. Cases: polylines of many short segments, long horizontal and vertical runs, single-point polylines, segments that double back over the same columns, and points just inside the margin. A separate test should confirm that a polyline leaving the margin still falls back and draws correctly.